Several source files no longer match the project's formatting rules. Long lines run past the column limit, and one include list is out of the formatter's sort order. Every source and test file should be brought in line with the formatter's output, without changing behaviour, so that later edits produce clean, whitespace-free diffs and a format check can pass.

In checkSendInputs, three refusal messages are written on lines the formatter would wrap differently. These are the missing-addresses warning, the sender-required warning with its example, and the Critical message for bad attachments. The same drift appears elsewhere. Form1::Command1_Click builds the SendInputs initializer and its message boxes with the old wrapping. SendRun has invokeMethod calls and long status lines. The test helper goodInputs packs everything into two lines. In Form1, frmOptions.h sits between Twips.h and UserDialogs.h, but the formatter probably sorts includes case-sensitively, so the lowercase name belongs after WindowPlacement.h. The cause is probably a tighter column limit, or a formatter pass that was never run after these lines were written.

I'd rather run the formatter over every file than re-wrap lines by hand. That makes the result reproducible, and a later run will leave it alone. Some results look odd, such as the lambda passed to invokeMethod or the SendTimer constructor, which get split over extra lines. I'll accept those instead of scattering format-off guards. Nothing semantic may move: the message texts, icons, buttons, the order of the refusal checks and the clearAttachments flag must stay exactly as they are. No new test is needed. The existing SendChecks and SendFailureScope tests should pass untouched, and a formatter dry run should report no differences.